In the desktop host's main window, the highlighted row in the activity grid (GRID_CALENDATT) can disagree with the day and activity shown in the form. This happens when the window first opens on a planned day, after picking another day in the calendar, and after clicking rows. A user then edits one record while looking at another. The highlighted line and the form should always show the same record, with its date in TXT_DATA and its code in TXT_CODATTIVITA. When the form shows no record, no row should be highlighted and the hours field should be empty.

The form and the grid's current row are probably updated along separate paths. Loading a day from the calendar fills the form from one record. Whatever the grid's current index was stays highlighted, or the grid is refilled and keeps a stale row. On opening, the window lands on a planned day, so this shows up right away. The exact path still needs a look in the desktop host's wiring between the calendar, the grid and the form. The likely fix is one place that decides which line is current: select the matching row when the form loads, clear the selection when the form is empty, and load the form from the row on a click. Patching each event on its own would let them drift apart again.

For the test I need a demo database placed around today, as `init --demo` builds it. So I remove the scratch database, recreate the schema and insert the demo data for `runtime::Date::today()`, then open the host. I check one rule at every step. If `currentRow()` is negative, there must be no selected items and TXT_ORE must be empty. Otherwise TXT_DATA must equal column 3 of that grid line and TXT_CODATTIVITA must equal column 2.

I check the rule on opening, after picking tomorrow, and after picking today again. Tomorrow may have no planned activity, which exercises the empty case. Then I click every row from the last to the first, in column 3. After each click the current row must be the clicked line and the rule must hold. Going from the bottom up catches any selection that snaps back to the first row.